The sources no longer match the project's formatter settings. Some lines run past the column limit, and some short if/else bodies and loops are broken up differently from what the formatter produces. A formatting check, or a later clang-format run, would flag them or churn them. The code should be brought in line with the formatter's output, with no change in behaviour.

In MergeOwnTimes, the inner loop over BestTimes ends with an if/else whose two branches sit on the same lines as their conditions. The formatter wants each branch body on its own line. In ReadBestTimesFile it is the other way round: the loop that copies whole entries from the times buffer into table is split over two lines, but it fits within the limit, so the formatter joins it into one line. The other files in the tree get the same kind of treatment: long lines are wrapped, switch defaults are collapsed, template heads are split, includes are sorted and access specifiers are reindented. That makes a reformat across the whole project the right scope, rather than hand-editing this one file.

Nothing semantic may move. The matched[j] bookkeeping, the PutTime fallback, the loop bound `whole` and the ReadLE32 offsets stay exactly as they are. No new test is needed. The existing best-times tests should still pass, and running the formatter again should leave the file unchanged.